Pasting into the package's number fields on the Start tab accepts any text: letters, stray characters and broken numbers all get in. A paste should stand only as one number, signed and with thousands separators dropped, so the sizing reads a clean value. Otherwise it should be refused with the same word the Parameters page gives. Typing should behave as before.

Today cbAnalogTimer_Action refills efPumpOff with a plain setText on the QLineEdit whenever the Off height changes. The comment next to it notes that this runs the field's text-change handler, which stores the same value. Once the package fields get a paste guard, installed for every name in Tank::inputFields with signed decimals allowed, a raw setText from the program could be taken as user input and checked, or could leave the guard's idea of the field's last good text out of date. So program writes need to go through the guard's program-text path, FieldGuard::setProgramText, which is then used everywhere code fills a guarded field.

I don't want to special-case efPumpOff in the guard. That would miss the other writers: QV_CalcTank, the pump chart's "19", and the Preferences fills. Routing every program write through one call keeps them consistent. A test should paste into efPumpOff after the timer refill and check that a valid paste like "-5" over the whole text is sized, that "-5" pasted at the cursor is refused, and that no notice appears for the program's own refill.